The shell namespace holds too much: the workspace data type and the session-level navigation helpers, such as closing the check list, live beside the screen enums. The download check list screen should depend on the workspace from the files area and the close behaviour from the session area, matching the rest of the GUI.

Today DownloadCheckList takes a shell::Workspace in its constructor. CloseList calls shell::CloseCheckList(Ws()). The Workspace struct is moving to rq50::files and the navigation helpers to rq50::session. The GUI screens move with them: CommunicatingDialog, PrintDialog, PrintPreviewWindow, TopMenuScreen and the others now take files::Workspace and call session::DisplayMatrix or session::MarkPortInUse. If this screen is left alone, it probably stops compiling once the old names are gone. I'd rather not keep aliases in shell, because that would only hide the split.

For this file I retype the constructor parameter to files::Workspace and point CloseList at session::CloseCheckList. shell::Screen::DownloadCheck stays as it is, since the screen enum remains in shell. The header needs its forward declaration moved to rq50::files, and its doc comment should name session::CloseCheckList. Behaviour should not change. The existing tests that close the check list and return to the prior screen should still pass without edits, apart from how they construct the workspace.